The toolkit's full-screen back swipe is built on the navigation controller's public pieces: a pan gesture that drives the controller's interactive pop, and a navigation bar hidden per screen as that screen is about to appear. Nothing in the navigation controller tests checks that these pieces work together. A change to gesture handling, transition state or appearance timing could break the swipe without any test failing. I want a test that builds this swipe from the public API and checks three things. A leftward drag does nothing. A rightward drag from mid-screen pops with the usual appearance callbacks. The bar's hidden state follows each screen.

The UINavigationController tests end with a status-bar case. None of them combine the controller's interactive pop with a gesture recognizer the app supplies. The toolkit's back swipe relies on that combination: a UIPanGestureRecognizer that targets the controller's handleNavigationTransition, placed on the same view as interactivePopGestureRecognizer, plus a viewWillAppear hook that calls setNavigationBarHidden. Because no test covers it, a regression in any of those handles would go unnoticed.

I will build the swipe inside the test from public calls only. I won't add a built-in full-screen option, because the point is to prove the hooks are enough. The delegate's gestureRecognizerShouldBegin allows a begin only when there is more than one view controller, the controller is not transitioning, and the pan's x translation is positive. The delegate keeps a weak_ptr to the controller. The pan already targets the controller, which owns the view that holds the pan, so a strong pointer would probably create a cycle. I limit the pan to one touch and disable the system recognizer so the two do not compete. The hook calls next() first and then hides the bar only for B, passing along the animated flag so the bar change runs with the transition.

The test should pin down several things. Right after an animated push to B, isNavigationBarHidden is already true. The bar view itself is hidden once the clock has advanced by kTransitionDuration. A drag from (160,300) to (40,300) logs nothing. A drag that starts mid-screen and moves right, followed by a wait of one transition duration, logs B.willDisappear+fromParent, A.willAppear, B.didDisappear+fromParent, A.didAppear in that order. After the pop, both the controller flag and the bar view show the bar again.

The hook is installed on global controllerHooks(), so it must be removed at the end, or it will leak into other tests. Every check uses EXPECT rather than ASSERT, so a failure does not skip the removal. The test goes after the closing namespace brace. It still needs Log, Recorder and ControllerScreen from that namespace, which works within the same file.